The console search tool can only search file names, and its output cannot highlight anything. It should also support content search, listing each matching document with an indented snippet line. On a console, the query words in the snippet should stand out. Piped or redirected output should stay plain text.

The output module buffers stdout through buffer_out and flush_output. It can already tell whether stderr is a console (stderr_is_console), which the progress line uses. Nothing lets a caller ask that of stdout, and nothing writes part of a line in another colour. The content search will print snippet lines with the matched words marked. So I need a stdout console check and a writer that takes the text plus a per-unit marks array.

When stdout is not a console, or no marks are given, the writer just buffers the text as usual. That keeps files and pipes free of escape codes. On a console it has to flush the buffered output first, so colour changes land in order. It then reads the current attributes with GetConsoleScreenBufferInfo and writes runs of marked and unmarked units. Marked runs use bright yellow on the console's own background, and the original attribute is restored at the end. If reading the attributes fails, the text is still written, just uncoloured. A negative length means the text is taken to its terminating null. A test should check that redirected output carries exactly the text, and that the attribute comes back to plain afterwards.